Opening the TC page is very slow when many TC names are stored: with tens of thousands of entries, filling the TC list takes seconds, and the control feels frozen. It should fill in a moment no matter how many names there are. Loading must still leave no name chosen, so nothing fires as if the user had picked the first TC. Separately, the small helpers this control uses to place widgets in twips should be shared with other controls rather than kept as private copies here, with unchanged results on screen.

Today `UserControl_Initialize` reads every row of the defined-TCs section from `m_services->store->GetAllSettings`, clears `cboTClist`, and calls `appendName(row.value)` for each row whose key passes `isNameListKey`. Each call inserts one item into the combo box. With tens of thousands of rows, that means tens of thousands of separate insertions. Each one probably does its own model update and possibly signal handling, and that is where the seconds go.

I want to gather the names first into a `QStringList` and hand them to the combo in one `addItems` call. A single insertion lets the model handle the whole range at once. The catch is that a QComboBox that was empty picks index 0 by itself when items arrive. The comment says `appendName` exists partly to stop that, so I need the same guarantee here. I record `cboTClist->currentIndex()` before adding, which after `clear()` is normally -1. I hold a `QSignalBlocker` on the combo while adding, and then put the recorded index back with `setCurrentIndex`. With signals blocked, no `currentIndexChanged` handler runs for the temporary jump to item 0, and the list ends with nothing chosen, as before. The `clear()` call stays outside the blocker, so whatever it emitted before it still emits.

I could instead keep calling `appendName` and just block signals around the loop. But that leaves the per-item cost in place, which is the real problem. I also need to check that `appendName` does nothing besides adding the name and keeping the selection, such as trimming or skipping duplicates. If it does, that rule has to be applied while building the list, or the combo's contents would change. The filtering by `isNameListKey` and the order of rows stay the same. One small difference: if something throws partway through reading the rows, the `catch (...)` now leaves the list empty rather than partly filled. I think that is acceptable, but it is a real change in behaviour.

The second part is housekeeping. The file defines its own `make`, `makeLabel`, `makeButton` and `makePathLabel` in an anonymous namespace. Other controls probably need the same twips placement, so these move to a shared header that I include here. There, the generic factory is named `makeAt`, and the sunken path label is named `makeDisplay`, which reads better next to the other makers. Every call site here needs the new names: the tab strip, the two pages, the toolbar, the combo boxes, the line edit, the three path labels, the list widget, the tool button, the radio buttons and the divider frame. The shared versions have to keep what the local ones did. That means setting the object name and placing by twips, plain-text labels, buttons with `setAutoDefault(false)`, and display labels with a `StyledPanel | Sunken` frame and an indent of 2. Otherwise the layout shifts or Enter starts triggering buttons. Other files that want these helpers will need the header as well.

A test should fill a fake store with a large number of name rows mixed with rows whose keys `isNameListKey` rejects. It should then check that `cboTClist` holds exactly the accepted names in store order, and that `currentIndex()` is -1 afterwards. It should also check, with a signal spy, that no `currentIndexChanged` reaches listeners during loading. A rough timing bound on the large case would guard against going back to per-item insertion. A store that returns no rows, or one that throws, should leave the combo empty without any error escaping.

For the helpers, a quick check that a widget built with `makeDisplay` has the expected frame style and indent, and that a `makeButton` button is not auto-default, confirms that moving them changed nothing.